The parser currently does two jobs. It reads the grammar, and it also writes bytecode directly: emitting instructions, patching jumps, truncating code, folding constants and evaluating binary operators at compile time. Because both live in the same class, the expression-parsing code is hard to follow, and the code-generation rules (how constants fold, how a variable or array element is loaded) cannot be reasoned about or tested on their own. Code generation should move into its own component that the parser delegates to. The compiled output must stay exactly the same.

Today Parser holds its own emit, emit_constant, truncate, here, patch_to_here, load and emit_element, and also the folding helpers fold, apply and binary. fold truncates the given number of trailing kConst instructions and emits the folded constant. apply maps an Op to the matching wrap_* or robot_* arithmetic, or to a comparison; any other op gives 0. binary folds when both operands are constant and otherwise emits the op. logical, unary, primary, name_value, call and array_argument all call these helpers directly, so grammar decisions and bytecode layout are mixed together all through the file.

I want a code emitter that Parser owns as a member, emitter_, with every emission call routed through it. The folding trio (fold, apply, binary) is pure code generation. It depends only on the instructions already emitted and on the operator, not on tokens, so it belongs with the emitter and not in the parser. I am moving it instead of leaving it in Parser calling emitter primitives because fold reaches back into the instruction stream by count. That only makes sense next to the code that knows each constant is exactly one instruction. The other option, leaving Parser with thin forwarding wrappers, would keep the mixing that this work is meant to remove.

load changes from taking a Symbol pointer to taking a reference. name_value has already dereferenced s when it calls it, so it passes *s. emit_element keeps its (symbol, bool) shape. Nothing else in behaviour changes. logical still drops the left constant's instruction with truncate(here() - 1). It records mark, parses the right side, and if the left side already decides the result it truncates back to mark and emits 1 or 0. If not, it folds a constant right side or emits two kNot. The non-constant paths still emit kJumpIfZero and kJump and patch them to here in the same order. call still pops the pushed arguments and pushes a zero when the argument count is wrong.

Edge cases to keep in mind. The short-circuit path in logical truncates code that may contain a whole right-hand subexpression, including jumps patched inside it. That was already the case and still is, because the emitter's truncate is the same operation. apply's default of 0 for ops it does not know must carry over unchanged, because binary could fold something unexpected otherwise. robot_div and robot_mod must keep their division-by-zero behaviour during folding, since constant-folded programs have to behave the same as run-time ones. I also want to improve the comments on binary_expression to explain precedence climbing and why the comparison_open check exists. That is documentation only.

Other work this needs: the emitter class itself, with emit, emit_constant, truncate, here, patch_to_here, fold, binary, load and emit_element. The Parser header must drop the old members and add emitter_. Statement parsing elsewhere probably calls the same helpers and will need the same rerouting. Whatever reads the finished code out of the parser probably has to take it from the emitter now, and I still need to check that.

Tests should pin down that the bytecode is identical before and after. Constant expressions like 2 + 3 * 4, -5, not 0 and ~0 should fold to a single constant. Constant-left and/or should give a single 0 or 1 when the left side decides the result, even when the right side has side effects. Non-constant and/or should keep the jump layout. Array loads, scalar loads, constant symbols and wrong-argument-count calls should produce the same instruction sequences as now.